Today a claim in the register file that covers dwords an earlier claim already holds quietly takes them over. The only place where that is meant to happen is a ROM part's GPIO block standing in for the chip's own block at the same offsets. Anywhere else it is a wiring mistake, and it goes unnoticed. Accidental overlaps should fail loudly when the adapter is built, and deliberate replacements should still work.

At the moment RegisterFile::Claim checks only that the range is whole dwords inside the file. Then it records the claim and writes its owner into every slot it covers, so any earlier owner is overwritten with no error. That is how a ROM part's GPIO pads take over the chip's GPIO block, and it works. The cost is that two models claiming the same register by mistake also "work", and the earlier one silently stops seeing accesses. I want the default claim to refuse an overlap and throw std::logic_error. A replacement should then be something the caller asks for explicitly, through a mode argument that defaults to a new claim, so ordinary callers and the register table stay as they are. Before recording anything, a new claim walks its dwords. A page that does not exist yet holds no owners, so it counts as unclaimed. The error names the new offset, the offset of the earlier claim and the first dword where they clash, in hex.

Other code has to follow. GpioPads::Claim needs to take and forward the mode. It can no longer forward-declare RegisterFile, because it now needs the enum. SiI1930Rom and GpioI2CEepromRom attach their pads as replacements. Tests should check three things: that overlapping new claims throw, including a partial overlap; that a replacement takes the dwords it covers; and that bad ranges still throw invalid_argument before the overlap check.